When several DXL files are imported together and a later file holds a tag with more than 1000 attributes, the refusal message should name that file and the line within it where the tag sits. The import should still fail with ERR_DXL_XML and leave the database empty.

The existing test already pins down the single-file case: DxlImportFile on the file `many` fails with ERR_DXL_XML, the message reads "many:3: a tag holds more than 1000 attributes", and the snapshot stays empty. Batch imports through DxlImportFiles are not covered. The likely trouble is that the line counter, or the file name attached to the error, carries over from the files parsed earlier. After two valid files the bad tag could be reported at a line number past 3, or blamed on the wrong path. The count has to restart for each file, and the name has to come from the file being parsed. I still need to check where the attribute-limit check gets its line and name before I change it.

The test runs DxlImportFiles on {path, path, many}. Putting the valid file in twice means the earlier lines clearly add up. It expects ERR_DXL_XML and the same message text as the single-file case. It also checks that the snapshot stays empty, so a failure in the third file rolls back what the first two files imported.